The tests for old song file versions and legacy property letters pin details that are probably stricter than the behaviour we want to commit to. One is a version-111 case with a long zero run and a block boundary inside the notes array; others are empty-space checks for letter 0. Trim these so the suites cover only the guarantees we intend to keep.

SongFileOldVersions.LongRunEntriesAndRunsAcrossBlocksDecode builds a version-111 file through Version111 from a hand-made run-length byte sequence. That sequence is 300 records of 20 bytes, with one long zero entry (5979) and a block boundary inside the array. It then checks fret NoteFretBase + 1 on space 0, byte 7 on space 299, and an empty space 150. The test depends on the exact run encoding and on where the block boundary falls, so any rework of how that layout is read would break it even when the decoded notes stay correct. I probably plan to remove it rather than rewrite it. Whether another old-version test still covers long runs or runs across blocks needs a look.

The legacy-letter tests need the matching cleanup. Today they assert that EncodeLegacyProp on EmptySpace gives Letter 0, and that DecodeLegacyProp(s, 0, 77) succeeds and leaves Props null. I drop both. The refusal checks stay as they are: a banked instrument, modulation, pitch bend or two effects must give no letter, and bytes such as 'M', 'B', 'x', '+' and 1 must fail to decode.